When a transaction's timeout fires from the message loop and its commit is refused, the database error today escapes out of the loop. It should instead go to the application's error hook, so the loop keeps running, and the timeout should still be reported and the transaction left inactive.

Right now the transaction timeout test expects the second Pass(500) to throw EFIBInterBaseError. That means the refused commit raised inside the timer callback propagates straight out of the message loop. A library timer should not break the host's loop. The database idle-timeout test is getting the same treatment, where a failing BeforeDisconnect is routed to a timer error hook. So the transaction timeout needs to share that path rather than get its own catch-and-swallow. Swallowing silently would hide the refusal. Routing it through SetTimerErrorHook keeps it visible to the application. This probably means the timer dispatch in fib_timer wraps the callback, and the transaction timeout must go through that wrapper.

The test should pin down four things: Pass(500) no longer throws, the hook receives exactly one EFIBInterBaseError (picked out by dynamic_cast), OnTimeout still fired once, and the transaction is inactive afterward. The test clears the hook with SetTimerErrorHook(nullptr) so it does not leak into later tests.